The link owner interface has its own machinery for blocking reply delivery. Links must register and cancel a per-link key whenever they open or close, and the test owner keeps its own queue of pending deliveries. The runtime's main-thread call mechanism already blocks a worker until the UI thread takes the call, and a thread wait can cancel such calls. Reply delivery should rely on that instead, so closing a link still frees a worker stuck mid-delivery without the extra bookkeeping.

Today SendLinkMessage carries a sender key. On a worker thread, the test owner pushes a Delivery onto pending_, then waits on changed_ until Pump marks it handled or CancelDeliveries marks it cancelled. The cancelled_ set refuses new deliveries from a closed link until AcceptDeliveries clears it again. Both LComm and LChunkLink call these around open and close, and each exposes DeliveryKey only for this purpose. Cancellation is on the runtime side too: TThread::WaitFor can take TPendingCalls::Cancel. So I'll let the worker hand the reply over with CallOnMainThread and use its result as the delivered flag. The closing wait then cancels that call, and the worker gets false and drops the reply. That lets me remove CancelDeliveries, AcceptDeliveries, the sender parameter and DeliveryKey, and have every WaitFor in the links, including the destructor's and the one in OpenLink for an earlier worker, pass Cancel.

In the test owner, I factor the reply recording into Handle. A call from the UI thread still runs inline. From a worker, it bumps a deliveriesWaiting_ count under the mutex so tests can tell a worker is blocked, then calls CallOnMainThread, and afterwards decrements the count. Pump becomes a loop over CheckSynchronize that counts the calls it ran, which I assume covers only these deliveries in tests. The frame pointer stays valid because the worker is blocked. Tests should pin down three things: a pumped delivery returns true and records the reply, closing a link while its worker waits makes the send return false with nothing recorded, and reopening afterwards delivers normally.